When keyword indexes are re-run, the workbook export shows nothing about how each keyword moved. We want two change columns, search change and item change, after the opportunity column in the exported sheet, included in the filter range and styled like the other header cells.

Today the exported keyword sheet's header is the result header plus one opportunity column. The filter range ends at column L, and the test builds its expected captions the same way. Index runs are gaining a dated history per keyword. The workbench derives two change columns from it, 搜索变化 and 宝贝变化, which follow 机会 in the table's captions. The export writes what the table shows, so the sheet has to carry those two columns too. I will have the export take its captions and cells from the table's column model rather than from a hand-appended list, so new columns flow through without a second edit.

The two extra columns widen the autofilter from A1:L5 to A1:N5. The freeze at A2 and the row count of 5 stay as they are. The test should pin the widened filter and the three trailing captions in order, with every header cell bold. Rows with no earlier snapshot should export empty change cells rather than 0%.